The key-function table test decides which entries each key kind fills in by converting every function pointer in the table to a plain data pointer (`const void*`). That conversion is only conditionally supported in C++, and stricter compilers may warn about it. The test only needs to know whether each entry is set, so it should answer that without the conversion and produce the same bitmask as today. The file also no longer matches the formatter's layout: some lines are too long and some initializer lists are badly aligned. It should be brought in line with the neighbouring key sources.

`EntriesOf` looks up the `SgKeyFunctions` for a kind index and builds a local array of twelve `const void*`. Each element is a `reinterpret_cast` of one function pointer, in field order from `m_pfnLoadKeys` through `m_pfnInsertKey`. It then loops over the twelve and sets bit i when element i is non-null. The only property it ever reads from a pointer is whether it is null. Nothing is called, compared or printed.

Casting a function pointer to an object pointer is conditionally supported. It works on the usual platforms, but a pedantic warning level can flag it, and the test depends on it for no reason. It is also noisy: every element carries the same long cast, and that is part of why the lines overflow the formatter's limit. The key tables this test inspects are moving to designated initializers that leave unused entries out. The test that guards which entries are null should therefore be the plainest part of that picture.

One option is to cast to `std::uintptr_t` instead. That is still a conversion of a function pointer and says no more than the current code. Another is to check each field directly against a bit without an array, but that spreads twelve conditionals across the function. I prefer to keep the array and the loop. The array becomes `bool` values, each one a field compared to `nullptr`. The comparison is well-defined for every function-pointer type, it reads as the actual question ("is this entry set?"), and the loop body changes only in the name it indexes.

The bit order is the edge case that matters. The expected masks in `StartUpFillsEveryKindWithItsEntries` are built from named bits such as `POSITION = CURVATURE | D1 | D2`, together with `FILL` and `INSERT`. These only mean anything if element i of the new array matches the same field as before. So I keep the exact field sequence: load, save, copy, create, delete, curvature, interpolate, D1, D2, equal, fill, insert. The loop bound stays at 12. The mask values do not change at all.

That stability is the point. The rotation and Euler tables now omit curvature, D1 and D2 instead of listing `nullptr`. The position tables spell those entries out, and the "none" kinds omit `m_pfnInsertKey`. The omitted fields should come out null, so the expected masks stay the same. Float, rotation and Euler kinds get no `POSITION` bits; the position kinds get them; the colour "none" and linear kinds get only the base entries; the empty slots stay 0. If any table reorders or mislabels a field, this test should catch it, which is why I leave the masks alone. I would still check that the rotation and Euler tables omit exactly the fields the masks expect.

The rest is formatting so that the formatter leaves the file unchanged. The `g_apfnRegister` list is realigned into even columns. `auiExpected` goes to one entry per line, grouped under the existing float, position, rotation and colour comments, so a changed mask is easy to spot. The long call through `Find(SG_KEYS_COLOR, SG_KEY_NONE)->m_pfnInterpolate` is wrapped before the arrow. None of this changes behaviour. The existing assertions should pass unchanged, and in particular every per-kind `EXPECT_EQ` on `EntriesOf`.